When an emulated program ends without calling the library's close functions, anything a library installed for it stays behind, such as hooked interrupt vectors, timer reprogramming and sound hardware. The kernel gives libraries no way to be told that the program they serve has ended. Libraries need a hook that runs when the current program terminates normally and is cancellable, so they can restore the machine. It must not run if the program stays resident.

Today, when `execute` sees a program end without a keep-resident request, it frees the arena blocks owned by the PSP and closes its files. Then it sets `returnCode_` and calls the `programEndListeners_`. Those listeners fire after every program, nested children included, and they cannot be removed. So a library like the sound kit cannot tie cleanup to the one program that called its init. I'll add a per-PSP list of actions registered against `currentPsp_`, each with an id so that an explicit close can cancel it. They run in the non-resident branch before `arena_.freeOwnedBy`, because an action may still touch the program's memory. A TSR keeps its actions unrun.

Actions run last-registered-first, like atexit. I take the matching entries out of `exitActions_` before running any of them, because an action might cancel others or register new ones while the vector is being walked. The header needs the declarations. The sound kit state will probably register on init and forget the id on shutdown. Tests should pin down three things. A child's actions run when the child exits, not when the parent does. The parent's actions run in reverse order and skip cancelled ones. A program that stays resident never runs its actions.